Callers of settleBatch pass a bare true or false for all-or-nothing, which reads as nothing at the call site; the UI code even needs comments to explain it. I want the caller to state plainly whether unmovable rows stop the whole settle or are kept to be asked about again. Only the asking-again mode should keep those rows for later.

Today settleBatch takes a bool allOrNothing. Undo passes true and the startup offer to settle cut-off batches passes false, and the tests pass literals like false with no hint of meaning, or !batchCut with only an allOrNothing comment beside it. Inside, keepRestAndMark builds a leftover journal from the problem rows whenever problems is non-empty, whatever the mode. So the flag does not decide whether a remainder is kept, even though only the asking-again mode wants one. I will replace the bool with a two-valued enum, StopAll and AskAgain, derive allOrNothing from StopAll so the rest of the function keeps its logic, and make keepRestAndMark act only for AskAgain.

Every caller has to change: the undo button, the startup offer, the benchmark, and the kill-point, carried-disk and contract tests. In this contract test the first settle after a cut uses AskAgain and the later undo uses StopAll, and both must still end in WorkEnd::Done with each file under one name. The kill-point test maps batchCut to AskAgain, which keeps its old meaning. A test should probably also check that a StopAll settle with a blocked row leaves no remainder journal to ask about.